Account names can today carry control characters or characters that print nothing, such as a zero-width space or a right-to-left mark. Such a name reads like another one yet differs from it. This can happen through sign-up or when a service is given its account name. Refuse such names with a clear message that names the offending code point (for example U+200B). Also refuse names the account table's column would not accept, so bad names never get stored.

Today ServiceAccountName takes the given name, or the own account's stored name, or the fallback. It then compares that name against the own row and the holder of the name without ever checking its characters. The sign-up path checks blanks and GBK byte length, but a name holding U+200F or U+200B passes both. I want one check that both paths share, so I'm adding AccountNameFault to this file. It returns an empty string when the name is fine and a ready-made message otherwise. First it runs schema::CheckPostedValue against the dumo_account AccountName column and turns a svc::Refusal into "账号名不能使用：" plus the reason. Then it looks for the first non-XML character and, failing that, the first silent character. It names the code point through CodePointName. The bill-number code already builds that "U+%04X" text by hand with snprintf, so I'm moving the formatting into the codec and calling it from both places.

ServiceAccountName runs inside a transaction and has no refusal channel, so it throws std::runtime_error with the message. The check comes before the early return for a name equal to the own one, so even a stored name gets checked. The sign-up handler refuses with the same text after the length check. Tests should pin the exact messages for a right-to-left mark inside a name and for a leading zero-width space. They should also show that nothing is created when a name is refused.